When a data file has more columns than the import screen's grid can hold, the columns beyond the grid are dropped without telling the user. This happens whether the file comes from the main window or is chosen on the screen itself. Users should be told which columns were left out, both when the file opens and again on the closing panel. Otherwise they can import incomplete data without knowing it.

Today openLoadedFile takes a path and a FlexTable the main window has already read, and openChosenFile empties the screen and calls loadDataFile. That helper calls loadChosenDataFile and on success puts the table into the grid with dataFileColumns. Neither path says anything about cells past that limit. The reader itself probably has to start reporting what it dropped. I'd let loadChosenDataFile fill an optional LeftOutColumns out-parameter, declared in core/datafiles/datafile.h, which this header now has to include. loadDataFile then returns that value, and an empty one when reading fails, so a failed read never stacks a left-out notice on top of its failure notice.

Both entry points should share one private helper, showLeftOutColumns. It builds the text with leftOutNotice, stores it in a new member, leftOutColumnsNotice_, and shows it only when the text is non-empty. Storing it is what lets the closing panel repeat it later; that panel's code still needs a look so it reads the member. openLoadedFile gets a defaulted leftOut argument so existing callers still compile, but the main window's caller should pass what its own read left out. Overwriting the member on every open also clears a stale notice from an earlier file. Tests should pin down rows capped at dataFileColumns and the notice appearing only when columns were actually dropped.